The refusal message for an unreadable options or prediction file, and the "kuji6ぽむりん" and "注意!" message-box titles, are typed out again in several places. One shared wording for each is wanted, so the two kinds of file keep telling the user the same thing and the texts cannot drift apart.

Today the main window's open path and RuleWindow::loadSettings each spell out "このファイルは、kuji6ぽむりんの予想ファイルではありません" inline. kProgramTitle is defined privately in two source files, and "注意!" appears both as kAttention and as bare literals. I am moving the refusal text into the header beside kSettingsHeader as kNotAPredictionFile, and the two titles into the prompter header. Every caller then uses those constants. While I am in the main window, the course-0 unload-or-show branch that appears twice becomes showRuleWindowFor.

The prediction-files test has its own anonymous-namespace constant named kNotAPredictionFile. Once the header exports that same name, the test's constant probably clashes with it or becomes ambiguous, so I rename the test's constant to kRefusalText. I deliberately keep it as a literal rather than pointing the test at the shared constant. That way badFileChangesNothing still pins the exact words the user sees, plus the literal title and the Information icon. A wording change in the header would then fail the test instead of passing unnoticed.